The SDL window and the scripted test window each keep their own copy of the window handlers and the close logic: run the unload handler once, then mark the window closed. The two copies can drift apart, and a new backend would need a third. Every window should get the same close behaviour from one shared place.

Today SdlWindow::Close checks closed_ and returns early if it is set. Otherwise it copies handlers_.unload, because the handler may replace the handlers, and calls it. Then it sets closed_, hides the window, and leaves full screen. ScriptedWindow::Close does the same steps, minus the copy comment and the SDL work. Both also store handlers_ and implement SetHandlers and IsClosed identically. I want a base class between Window and the backends. It owns the handlers and the closed flag and makes Close final. Close runs unload, sets closed, then calls a protected OnClosed hook. That keeps the order fixed: unload first, closed set before the backend teardown.

I could instead put a helper in each backend. But that still leaves each Close overridable and lets the ordering diverge, so I prefer the final template method. SdlWindow then reads closed state through IsClosed() in Present and NeedsPresent. Its Handlers() accessor moves to the base. ScriptedWindow uses Handlers() in PressKey, ClickAt and RequestClose. The header needs <utility> for std::move. Tests should pin down that a second Close does not rerun unload, and that IsClosed is already true once the backend's part of closing runs.